Many test fixtures build a `TFlashWrRXCont` the same way and then switch off TX and RX tracing by hand. Several also repeat the code that wires and opens a simulated reader link and sets up a backup directory. The MCU boot-menu test is one of them. I want that fixture to get its controller from the shared test support, so the quiet setup lives in one place and cannot drift between tests.

Right now the MCU menu fixture's SetUp builds the controller with `std::make_unique<TFlashWrRXCont>(Host, Links, Ui, Para)`. It then sets `FDetailLog = 1` and clears `FTxTrace` and `FRxTrace`. The same two trace lines appear in the Qt link, MCU boot, boot monitor, sim reader, param backup/restore, download and maintenance tests. A shared helper in the support ScriptedLink header, `MakeQuietController`, returns a controller with tracing already off. So this fixture should include that header and call the helper with the same Host, Links, Ui and Para.

I keep `FDetailLog = 1` in the fixture. Only some tests want detail lines, and the menu test counts logged lines, so detail logging should not be folded into the "quiet" default. `Para` is still filled in first, with port, baud rate and boot bit rate, and passed through unchanged. The menu is still built on `*C`. The existing menu tests are the check: they must log exactly the same lines as before, with no TX/RX trace lines leaking into the counts.